The C++ sources of the QORControl client are laid out inconsistently. Some calls and lambdas wrap early and others run longer, struct braces sit on the declaration line, and trailing namespace comments use two spaces. Running the project's formatter over these files therefore rewrites them, so every real edit picks up unrelated layout noise in review. I want the column tables, branch functions, column macros and enum tables to match the formatter's output exactly. Nothing should change in behaviour or printed output, and a later formatter run should find nothing to rewrite.

Right now this file wraps long statements earlier than the formatter wants. The custom `Column<R_Parameter>` entries for "restriction", "subpara" and "dynamic_value" put the label on the first line and indent the lambda under it. The "snc_context_length" entry in `kProxyColumns` does the same. Calls such as `soap_call_QORControl__CreateSnapshot`, `soap_call_QORControl__GetCallstack` and `print_result_header` break their arguments earlier than necessary. The anonymous namespace closes with two spaces before the comment. None of this is wrong for the compiler; it is only out of step with the style the formatter enforces.

The cause is probably that these files were wrapped by hand, or with older formatter settings than the ones the project now uses. The formatter output shows a few settings clearly. It allows a wider line than the current wrapping. It uses one space before a trailing comment. It puts struct braces on their own line. It puts `template <class Record>` on the same line as the struct name. The neighbouring header with `Column` and the `QOR_COL_*` macros has the same mismatch. So do the file with `EnumName`, `EnumTable` and `print_text`, and the file with `kQueueColumns` and `QOR_WP_COLUMNS`. They all need to move together, or the next formatter run will reopen them.

I'd rather run the formatter over all of them than hand-adjust lines. Hand edits would only match the tool by luck and would drift again. I'm also not going to change the formatter's settings to fit the current layout. The goal is for the tool's output to be the reference, so the files follow the tool. The edit stays purely mechanical: no identifiers, arguments or string literals change, and only whitespace and line breaks move.

There are a few spots to check by eye.

- **Macros in the header.** The formatter re-aligns the continuation backslashes. It also spreads `Column<R>{ ... }` over several lines, with the brace on its own line. That is still the same token sequence, so every `QOR_COL_*` use still builds a `Column` with a label and a lambda. Each line in the macro body must keep its trailing backslash, or the macro ends early.
- **The "snc_context_length" lambda.** Its comment about an absent value printing like an absent string, and its if/else, only shift indentation. The logic stays as it is: `print_int_field` when the pointer is set, `print_string_field` with nullptr otherwise.
- **The enum tables.** Packing their entries differently leaves the values and counts as they are.

Beyond these files, a quick search should show whether other sources still carry the old layout, such as two-space trailing namespace comments or attached struct braces. Those probably want the same pass, so the tree ends up uniform. I'll leave logic untouched everywhere and not mix a real fix into this work.

For verification, the project must compile with no new warnings. The printed output of a few branches should stay byte-identical in both list and script formats. Good candidates are `branch_enq_get_statistic`, `branch_os_execute` and the parameter listing that uses `kParameterColumns`. The main thing to pin down is idempotence: running the formatter in check mode over the touched files must report nothing to change. If a check like that can run alongside the build, it keeps the layout from drifting again.